The ledger windows look different on every desktop. The application takes whatever default font the system offers, and captions, fields and buttons are laid out to fixed pixel positions. So text is clipped or misaligned depending on the machine. We want one fixed font so the windows look the same everywhere.

Today attachSkin sets the Fusion style, the light palette and the style sheet, but it never sets a font. Every widget therefore inherits the platform default, and its family and size change from desktop to desktop. The panels place fields at hard-coded pixel offsets. FieldLeft is 72 now, and the sales and purchase designs hard-code fixed rectangles as well. Those offsets only work if captions such as "厂商地址：" have known widths. I will pin the application font in the skin to a CJK font, "Noto Sans CJK SC" at 9 points, through QApplication::setFont. I choose that family because the install-deps script installs it via fonts-noto-cjk. Choosing the font per widget would miss dialogs and prompts, so a global setting is better. If the font is missing, Qt falls back to another font, and the layout will drift again.

Once the metrics are fixed, the panel offsets have to follow them. FieldLeft and the field size move to 80 and 192. The date row now measures its caption and widens the word spacing so that each date edit fits over its run of blanks. The QPushButton horizontal padding drops from 14px to 6px, because the text in the narrow fixed-size buttons probably needs the room in this font. The new screenshot tool is the practical check. It should show captions that are not clipped, date edits that line up with 年/月/日, and button labels that fit.